On smaller phones the invite-friends screen squashes the coin picture, and possibly the labels, to keep both buttons on screen. Only the empty gaps between elements should shrink. The coin and the text should keep their natural size on every phone while both buttons stay visible.

The screen's squeeze priorities (kKeepButtonsShown at 760, kSqueezeTop at 750, kSqueezeHeading at 740) are meant to let the gaps give way on short screens. They sit at or above the level at which the picture and labels resist compression, probably 750 in this kit. When space runs out, the solver can therefore shrink the coin's image view instead of only closing gaps. I could raise the image view's own compression resistance, but that fixes only the coin. Dropping all three priorities below the content's resistance (710, 700, 690) protects every picture and label at once. It also keeps their order, so buttons still win over the top gap, which wins over the heading gap. A comment should explain why the values sit there.

The test already loops over every phone and checks that both buttons end at least 20 points above the window bottom. I'll move the coin lookup out of the iphone6plus branch and cast the first subview of contentView to kit::ImageView. Then on every phone I'll assert that its frame size equals its image's size. The 6plus expectations (coin minY of 75, an 80-point gap below the count label) stay, and the test needs the ImageView header.